The GDI+ layer can save a picture only to a file path. Callers that hold a COM IStream have no way to use it, whether that stream is in memory, a pipe, or a wrapper around a file. They expect to call GdipSaveImageToStream the way the reference library allows. That entry point should accept a picture, a stream and an encoder CLSID, and write the encoded bytes into the stream. Argument checks and error statuses should match those of saving to a file. A stream that takes only part of the bytes, such as a full medium, should be reported as a failure, not treated as success.

Today GdipSaveImageToFile does everything inline. It looks the image up in live_pictures(), rejects a missing picture, path or encoder with InvalidParameter, and finds the codec, returning UnknownImageFormat when there is none. It then encodes into an EncodedFile and hands that to write_file. A failed encode or a failed write gives GenericError, and std::bad_alloc turns into OutOfMemory. A stream entry point would repeat every step except the last. So I'd rather lift the shared part into a template, save_with, that takes a writer callable. I prefer this to copying the body, because then the statuses cannot drift apart between the two entries. Each entry keeps its own null check for the destination, path or stream, and passes a lambda.

Writing to an IStream has its own catch: Write takes a ULONG count and reports how many bytes went through. I'll loop over the buffer in parts of at most 1u << 30 bytes so the count always fits. I'll treat either a FAILED HRESULT or a short written count as failure. A short write could in principle be retried, but nothing tells me how a given stream would take the remainder. A full medium, for instance, answers STG_E_MEDIUMFULL after taking part of the data. Stopping with GenericError is the honest answer. Like the file case, that failure maps to GenericError. I won't seek the stream or ask it for its size, so a stream that only supports the usual file-stream operations is enough.

Some order matters. The stream null check happens before save_with, so a null stream returns InvalidParameter even when the image is valid. A bad image with a good stream also gets InvalidParameter, from inside save_with. The header comment should say the file now covers streams too.

Elsewhere, the test harness needs a SaveImageToStreamEntry type and pointer, and the GdipSaveImageToStream name bound in load_entries. The module's export list probably needs the new name too, which I still have to check. Tests should use a bounded in-memory stream that fails like a full disk. They should check that a saved picture's bytes match what file saving produces and read back correctly. They should also check that a stream too small for the output yields GenericError, and that null image, stream or encoder give InvalidParameter.